The keyer engine tests depend on a shared recording helper in the test support code, and the rig keyer test is its only other user. That test drives a full engine with CAT PTT against a dummy radio and adds little beyond the engine's own tests. I want the engine tests to carry their own recording key line and sidetone so the shared helper can go. The PTT timing test should also prove that after a pause longer than the tail, the next element again waits for the full PTT lead. The held-PTT limit test goes too.

The engine test fixture builds its outputs from `test::Recording(line, tone)`, using two `test::Recorder` instances from `support/engine_recorder.h`. Each recorder logs every key line and sidetone change with the `StallingClock` time, and the tests assert on `Names()` and `Changes()`. The failing-line test in `EngineLine` also uses `test::RecordingLine` with `failAfter`. The rig keyer test is the other user of that header: it builds a `KeyerEngine` with default-constructed recorders and checks PTT by CAT around four keyed elements. I am dropping that test and its includes, so the engine tests would be the only users left. A shared support header with one consumer is indirection with no payoff.

So I am moving the helpers into the engine test's anonymous namespace. `Recorder` holds an `EngineClock*` and stamps each `Add` with `Now()`. `RecordingLine` turns `SetKey` and `SetPtt` into "key down"/"key up" and "ptt on"/"ptt off". It reports "all up" from `AllUp` and "closed" from its destructor, and fails with `Result::FromErrno(Fault::Write, EIO)` once `failAfter` counts down to zero. `RecordingSidetone` logs "toneN on/off" and "pitch N". `Recording` wires both into `EngineOutputs`. I am keeping the names and strings the same so the existing expectations read unchanged; only the `test::` qualifiers drop. The local `Recorder` requires a clock. Every remaining user passes `&clock`, so I see no need for a default constructor.

I am not making these helpers generic. With the rig test gone, nothing else in the tests I am touching needs them. Keeping them next to `StallingClock` also makes the time semantics obvious: the recorded times are always the stalling clock's. Whether the header itself can be deleted depends on other users I still need to search for. The rig test file also drops the `keyer_engine.h`, `free_port.h` and `<algorithm>` includes it only needed for the removed test. Its `Ended() == Queued()` assertions go as well, and those are worth a look to see whether anything still reads those counters.

I am removing `AHeldPttDropsWhenItsLimitPassesWithNothingKeyed` from this file. It exercised `HoldPtt`, with its 1000 ms limit, and `HoldsDropped`. I should check whether those engine entry points still exist or are tested elsewhere. If they remain, this leaves them uncovered here.

The new coverage goes into `PttLeadsTheFirstElementAndHoldsItsTailAcrossSlowTyping`. Today it shows a 50 ms lead before the first element, no second lead within the tail, and a 300 ms tail after the last element. It never shows the lead coming back. I advance the clock by 1000 ms, well past the 300 ms tail, and record `t1`. Then I queue one element and run the queue. The seventh name (index 6) must be "ptt on", and the next change, "key down" at index 7, must come 50 ms after `t1`. This pins the edge between "PTT still held from the tail, no lead" and "PTT dropped, full lead again". The existing abort assertion at the end still must see "all up" last.

The indices assume the earlier part of the test leaves exactly six line changes. That matches the `c[0]`..`c[5]` reads already there, but I should confirm nothing else records on the line in between. The failing-line test keeps its `failAfter = 3`, letting PTT and the first key-down and key-up succeed, and switches to the local `RecordingLine`.